The CreateAndDropDatabase test builds its scratch database path by hand from the server's data directory and the process id through getpid. That ties the test to a POSIX header and to its own naming scheme. Tests should get scratch database paths the same shared way, so they stay portable and consistent.

Today CreateAndDropDatabase joins DefaultServer().dataDir with "/created-", the pid from getpid() and ".fdb". That is the only reason the file includes unistd.h. The name is unique only per process, and the test must make sure on its own that nothing is left behind. I would rather take the path from the shared ScratchDatabase helper, which probably already handles unique naming and cleanup for other tests. I construct it with a "created" prefix and test::ScratchCreation::ByTheTest, because this test creates and drops the file itself and the helper must only reserve a name, not create the database. I keep a const reference to reserved.Path(), and reserved outlives every use inside the test body.

With getpid gone, unistd.h can be dropped. I still need to check that nothing else in the file uses it. The test keeps pinning down the same things: the database can be created at that path and then dropped. I should also check how the helper behaves at teardown if the drop fails, or if it is never reached.